Printing rasterises each whole page into one 300 dpi image before it goes to the printer. A PDF made from the print settings therefore holds only pictures: its text cannot be selected or searched, and its lines turn into pixels. When the printer can draw text and strokes itself, those should reach it as real text and strokes. Only true pictures should stay images.

Today the page loop in TPrinter::Print builds a white QImage with BlankPage, wraps it in a TPrinterDC, and has the printout draw every text run and line into those pixels. The device then gets only that image through AddPage. The cause of the loss is that the page leaves as a flat image, and I can't recover text from it afterwards. Rendering the PDF at a higher resolution would still not give real text. So the page has to carry texts and lines next to the picture. I make BlankPage return a TPrintedPage whose picture field is the white raster. I ask the device through DrawsTextAndLines whether it wants those parts separately, and pass the answer to the new TPrinterDC constructor.

A device that answers false, probably TCapturePrinter by default, must keep getting everything drawn into the picture, exactly as now. Raster operations such as BitBlt still go into the picture either way. The TPrinterDevice interface changes AddPage to take the page struct, so the Qt device and the capture printer need updating. A test should print a text run, a rule and a blitted square on a device that takes text and lines. It should check that the text arrives as one run with its origin, that the line lands on pixel centres, and that the composed page still shows all three.